The fuzz harness's answer check breaks when the changer answers a held command it does not support, such as an expansion command on a level-2 record, with a lone NAK. The check should accept that reply, and only that exact single byte, while still checking every normal answer and its checksum as strictly as before.

Right now CheckAnswer takes whatever the role stored in outgoing_ and returns if it is empty. Otherwise it insists the length is 2, 3, 19 or 24: "changer was reset", one deposit, TUBE STATUS or SETUP. It then sums the bytes to check the trailing checksum. A one-byte NAK has no checksum, so once the role starts NAKing commands it does not do, the length check fails. That is a false alarm, not a bug in the role.

Adding 1 to the allowed lengths would be wrong, because the checksum logic would then be run on a single byte. I would rather handle n == 1 before the length check, require that byte to be exactly MDB_NAK, and return early. That way a stray one-byte answer with any other value is still caught. The file's header comment, which lists what the role may store, should also mention the lone NAK.